The emulated backend now runs queued stream work asynchronously, so a kernel or copy can fail after its call has already answered success. Today such a failure is lost. It should surface at the next synchronizing call on that GPU, as a real GPU's asynchronous error does. A kernel fault met this way should also break the client's context.

Right now Execute keeps the first failure of a deferrable entry per GPU in deferred_failure_. The next synchronizing entry that succeeds answers that failure and clears it. A context only becomes sticky when a cudaLaunchKernel itself returns a sticky result. With streams run by a thread pool, the launch answers success and the fault happens later inside the backend, so neither path ever sees it. I'll add a virtual TakeAsyncFailure on GpuBackend whose default returns kRtSuccess, so backends that report failures inline need no change. The executor pulls from it when a synchronizing entry succeeds and folds the result into the same deferred slot. That keeps one reporting rule instead of two.

I'll move the helper into ReportDeferredFailure. The query must be guarded by gpu < DeviceCount(), since a sync entry can carry an invalid GPU index. I'll also make stickiness depend on the answered result whatever the api is, so a synchronize that reports a kernel fault breaks the context. Tests should cover three things: a late kernel fault answered by the next synchronize and then by every later entry; a non-fault async failure answered once and then cleared; and a reset that drops pending failures.